The end-to-end net match test only checks that two games, a host and a guest connected through the lobby service, report the same battle state for every frame of two battles. It says nothing about how the input exchange behaved: whether every frame's record was actually stamped on both sides, whether a record ever showed up before its sender wrote it, or what the service holds once the match is over. I want the test to also confirm that each player's card is stored by the service and that neither player has a disconnect record left behind. The test's own setup of the lobby service, its report parsing and its game launching should stop being copy-pasted from other tests.

Today the test builds its own lobby daemon in SetUp through LobbydChild, writes two match scripts with MatchScript, starts Ann with --net-match create, polls Ann.jsonl for a net_room line to learn the room id, starts Bob with +connect_lobby, and then compares net_hash lines per (battle, round, net_frame) key. It has a private TextAfter parser and measures wall time with std::chrono. The net probe test duplicates the same daemon setup and its own ad hoc key parser. Nothing asserts on the exchange's figures or on the service's stored state.

The game side now writes two lines per battle, net_stats and net_times, where net_times carries the moment each game wrote its own input record for a frame and first received the opponent's, in microseconds on CLOCK_MONOTONIC. Both games run on one machine and so share that clock, which makes cross-game comparison meaningful: for every frame, B's arrival of f must not precede A's write of f, and the other way round. That is exactly the causality check I want. I also want every frame up to the last reported one stamped on both sides, so a negative Written or Arrived counts as unstamped. From net_stats I check that battle_frames exceeds the last net_frame seen for that battle, and that lead lies between 1 and 20. I expect exactly two net_stats lines per game, one per battle, and I index them by battle.

For the service side, the daemon needs an admin socket. I move the daemon into a shared LobbyService in game_processes.h, started with --admin on a short path under the temp folder, since a UNIX socket path must stay short and the test's working folder may be deep. LobbyService answers admin commands by running the lobbyd admin client, resolves a persona to a user id from "user list", and gives "file stat" answers. After the match I expect DCARD.UMS at kPlayerCardBytes bytes for both Ann and Bob, and DISCONNECTP.UMS to answer "error: no such file", because every battle that began also ended.

Rather than keep the match choreography inside this test, I pull the scripts, the two launches, the room-id polling and the timing into a shared PlayNetMatch(service, 2) that returns a NetMatchRun with lobby, hostExit, guestExit and seconds. The same goes for ReportText, which replaces TextAfter here and the private parser in the probe test, and for NetTimes, which parses net_times into per-battle NetBattleTimes with Written and Arrived lookups. The probe test's Start shrinks to a call to StartPlayer. Writing a second local helper instead would have added a third copy of the daemon setup, so sharing is the better path.

Edge cases: if the room id never appears, run.lobby is empty and I assert on it first with Ann's trace. If a game writes no stats line for a battle, the size assertion stops before indexing. The last frame per battle comes from Ann's hashes, which already equal Bob's in number when the comparison passes. The summary printf now uses run.seconds as a double.

The test pins down frame-for-frame equality as before, complete and causally ordered stamps for both battles, sensible stats, the stored player cards, and no leftover disconnect record. The probe test still needs to pass against the shared service, and the new helpers in game_processes.h need a check that they match these call sites.